The helper that takes a MeshVertex or MeshElement and returns its index is defined identically in at least two internal mapping files. Each copy has to track the key types separately. We want one shared way to get a mapping key's index, used everywhere, so the copies can't drift apart.

Right now the ComponentMappingKeys constructor walks in2out_map() and out2in_map(). For every entry whose component_id matches the requested component, it inserts the key's index into inputs_ or outputs_. That index comes from a file-local index_of overload set in an anonymous namespace, one overload returning key.vertex and one returning key.element. The mapping-update code that calls old_keys.is_output carries its own identical pair. If a new key type is ever added, both copies have to be extended separately.

My plan is to remove these local overloads and use the shared per-key trait, detail::DenseKey<Key>::position, since it is parameterized on the Key template argument and fits the template directly. The other file's copy goes in the same step. The lookup only needs to return the same vertex or element index as before. A test should pin down that inputs_ and outputs_ still hold exactly the indices of matching-component keys for both MeshVertex and MeshElement. The soup reordering test, which resolves moved positions through the same trait, also covers this.